Every search evaluator builds each match row in its own fixed-size stack buffer, then hands the finished text to the result writer, which copies it again. The delivery evaluator uses a 200-byte buffer. The wanted outcome is that rows are written straight into the writer's storage, with no extra copy and no guessed buffer size. Evaluators must also cope with the writer declining a row.

Right now EvaluateDeliveryRange declares `char columns[200]` for each match that passes the shiny test, or skips it when method is 0. It fills in the index, nature name, IVs, hidden power values and seed through the RowAppend helpers, adds a terminator, and then calls ResultWriteMatch, which probably copies the string into the output. That means every match costs an extra copy, and each evaluator picks its own buffer size: 200 here, 64 in the dome, grotto and comet evaluators. If a row ever outgrew its buffer, nothing would catch it.

I'm changing the evaluators to ask the writer for the row's start pointer with ResultRowStart, append directly into it, and pass the end pointer to ResultRowFinish. The pointer is passed in place of a null terminator, so finish gets the length from it. I'm not changing how the columns are formatted. ResultRowStart can return null, probably when output is full or capped. In that case the row is skipped with `continue`, and the loop keeps testing the remaining candidates instead of stopping. Before settling on this, I still need to check that the writer reserves enough space for the delivery row, the widest one. Tests should confirm that the row text matches the old output byte for byte, and that a null start skips the row without writing anything.